The swipe-reader family and the message-schema (Aster) family each turn amount texts into cents in their own way, and they disagree. The swipe reader accepts "12.34 EUR" and a cash back of "-0", and both families accept exponent forms such as "2.5e1" or "1e3". The same text should mean the same cents, or be refused, whichever reader gets it. I want one agreed reading of amount texts, and swipe tests that cover a single table of texts shared with the other family. A refused text should make the swipe reader return false and send nothing.

The swipe command tests currently expect "  +2.5e1" to go out as 2500 cents. They also expect "12.34 EUR" with a cash back of "-0" to be sent as 1234 cents and zero cash back. On the Aster side, AsterIDevice::amountInCents has its own scanner. It takes an optional sign and an exponent, so "1e3" and a tip of "1e1" are accepted there. Each family has its own case list, which is why they drifted apart. Nothing checks the two families against each other.

I will keep a single reader of amount texts in a shared header, family/Amount.h, and drop the scanner inside AsterIDevice. The rule I am settling on is this. Leading and trailing whitespace is tolerated, so "  +25 " reads as 2500. Trailing text such as " EUR" is refused. Negative zero is refused like any negative amount. Exponents are not accepted. Digits below the cent are dropped, never rounded, so "1.999" still gives 199. "9999999999.99" remains the largest amount that fits the twelve cent digits. I could adjust each family's private cases to the new rule and stop there, but the lists would drift apart again. So I will put the texts and their outcomes in one table in AmountTexts.h, next to the test directories. Each family's test walks that table.

Other existing cases need updating as well. In the swipe test, the exponent case becomes "  +25 ". The "12.34 EUR" case splits in two, one with the bad amount and one with the "-0" cash back, and both now expect nothing on the wire. On the Aster side, "1e3" goes and the tip "1e1" becomes "10". The "1e400" case probably now counts as a malformed text rather than an out-of-range one, since exponents are no longer read at all. That case's flag changes to match, and it is worth checking what the flag means there.

The new swipe test runs every table entry twice, once as the amount with cash back "0" and once as the cash back with amount "1.00". Payment methods stay fixed at MSR so that only the amount fields vary. For an entry whose outcome is not Cents, startTransaction must return false and the reader's command log must stay empty. For an accepted entry, the cents are padded to twelve digits with snprintf. The single command must have extCode 0x0300 and data "3C0100", then the amount, "00", the cash back, and "000002". A deviceReset between entries ends each transaction. The Aster test reads the same table but expects 9F02 and 9F03, and an exception instead of false.